When a vibration measurement is judged against a user-given allowed velocity, the report text still shows the verdict against the blasting-standard bands and ranges for the structure type. That can contradict the table, which judges each axis against the allowed velocity. The text should say, per axis, whether the peak is within or exceeds the allowed velocity, so that the report agrees with itself.

Right now `measuredColumns` fills the shared columns (frequency, measured velocity, band label) and also copies `v.text`, the standard's vibration verdict for `type`, into the table. `choose_SD` inherits that text. It then fills the limit and verdict columns against `velocity` by checking `maxabs[i] < velocity`. So the text names the type's ranges and judges the peaks against them, while the table says "within" or "exceeds" the allowed velocity. These can disagree.

I'll take the text out of `measuredColumns` and have `choose_LX` set `v->text` itself. `choose_SD` keeps the band labels of `type`, but it gets a separate text built from a per-axis `within` array and the velocity printed as "%.2f", which matches the table's limit column. I'll compute `within` once and use it for both the verdict words and the text, so they cannot drift. The test is strict: a peak equal to the velocity counts as exceeding. Tests should pin that boundary, check that the text and table agree per axis, and check that `choose_LX` output stays unchanged.